When the game cannot lock its save folder, the failure reaches the player with an empty reason. On both POSIX and Windows the lock either fails silently or gives no explanation. The player should be told whether another copy of the game is already using the folder or whether the folder simply cannot be locked.

In PosixSystem's folder lock, a lock that another process holds (errno EWOULDBLOCK) returns Status::Failed with kBusy. Every other failure goes through Unavailable(), which returns kUnavailable. Both pass an empty phrase, so whatever shows the error has a code but no words for the player. WindowsSystem has the same gap: a failed CreateFileW or LockFileEx also passes an empty reason. I'll add two phrases beside the existing file reasons in the reason namespace of text/GameText.h. kFolderInUse covers the busy case and kFolderUnlockable covers the unavailable one. Routing the POSIX unavailable paths through the single Unavailable() helper lets every such exit pick up the reason in one place.

The Windows lock needs the same treatment. There, the busy/unavailable ternary splits into two returns, so each code gets its own phrase. The test double FailingSystem should also return a non-empty reason, so tests don't depend on an empty phrase. A test should check that a second lock on a held folder gives kBusy with the in-use phrase, and that a failure to open the folder gives kUnavailable with the unlockable phrase. Whatever shows these reasons to the player probably needs a look too.